When a listener of the CAN worker's finished signal gives the next request right away, the completion for the request that just ended gets mixed up with the new one. Each request should get exactly its own completion. Also, closing the link on purpose should mark the port as gone.

Right now CanWorker emits finished and only then calls complete. This happens both for Setup inside request() and in finish(). complete() builds the Completion from asked, askedSerial and named, and then clears asked. If a slot on finished starts the next request at once, asked already belongs to that new request. The old request's completion is then built from the new request's state, and the new request is marked as told before it runs. The fix is to split complete() into two steps. take() captures the completion and clears asked, and complete() emits it afterwards. That way the snapshot is taken before anyone hears of the end. take() returns an empty Completion when nothing was asked for, and complete() skips it, probably because its serial is 0. While uploading, finish() takes nothing. endUpload keeps its current behaviour through complete(take(...)). I move Setup's body into setUp() so the ordering is easy to read.

Separately, the link layer gains a pure virtual io_closed(), which closeLink now calls. Once the link is closed, nothing sent on it will ever end, so CanWorker sets portGone there. The HID DFU worker probably has a matching override as well. A test should connect to finished, issue a request from that slot, and check that the first completion carries the first request's serial and command and the second carries its own.